Programs that run on the Zeko simulator without ever using its test controls, such as the viewer and the camera manager, keep every simulated call in the call journal. Their live view fills it up to capacity for nothing. Calls should be recorded only for programs that actually use the test controls.

Today CallJournal::record appends each call to calls_ unconditionally. It copies the function name and the int and double arguments into a ZkSimCall. The deque is only useful to tests that inspect it through the sim control API. Ordinary programs on the simulator call into it constantly from their live view, so the journal grows until it reaches whatever capacity the rest of the class enforces. I plan to add a keeping_ flag that starts false. record returns early while it is unset, and keep() sets it. The flag is a std::atomic<bool>, so the early check in record can read it without taking mutex_ on every call. That matters because the hot path is exactly the case we want to make cheap.

The entry points of the test control, including inject, the journal queries and probably the control's constructor, need to call keep() on first use. That wiring is done elsewhere and still needs a look. Once set, the flag never resets, and calls made before first use are intentionally lost. A test should confirm two things. First, nothing is recorded before any control is used. Second, calls are recorded after first use.